The chord performance in the rendering comparison tests plays every note at the default pan, so the left and right outputs likely come out identical. A kernel that mixes up or drops one channel's gain would then still pass. The chord scenario should produce left and right signals that differ.

Today `chord` strikes `size` notes across ten calls of uneven lengths from `kCalls`. Half are released in the third call, then as many again are struck, stealing from the pool of ten, and then everything is released. It sends no controller events, so the gains are probably symmetric and left equals right. The AVX2 voice kernel is being reworked to group ten lanes, as two four-lane registers plus a two-lane pair, with the pair's `gainLeft` and `gainRight` loaded separately. A slip there, such as swapping or reusing one gain, would not show on a mono-identical signal.

My fix is to send controller 10 at delta 0 in each call, with the value `100 - 9 * call`. That sweeps the pan across the blocks from 100 down to 19 instead of holding one value, so each lane sees different left and right gains, and the gains change between blocks. The test should then pin down that every SIMD level matches the reference on each channel separately, across the stolen and released voices. I will keep the note layout unchanged.